Each language front end (Ruby, Solidity, PHP, Pascal, Swift and others) declares the same pieces under its own spelling. The syntax accessors are ruby_syntax and solidity_syntax. The namespace helpers are ruby_namespaces and php_namespaces. The declaration collectors are called collect_symbols, collect_decls or collect_defs. Every front end has its own copy of the walk-result struct and its own walk_file signature, and some of those signatures return Result while others do not. Shared driver code cannot treat the front ends uniformly, and adding a language means copying an inconsistent shape. I want every front end to expose the same names and the same walk signature so one driver can handle them all.

Today the Ruby header declares ruby_syntax() and ruby_namespaces(path), plus collect_symbols. It defines its own WalkResult holding calls, inheritance, reads and writes, along with scopes and pending bindings. Its walk_file takes root, syntax, text, source and path and returns Result<WalkResult>. Solidity, PHP, Pascal and Swift carry the same concepts under different names. Their WalkResult structs carry extra lists such as imports and types. Solidity, PHP and Pascal return a bare WalkResult with no error channel, and Pascal alone takes a module_id_text. Nothing but naming habit keeps these apart, and a shared front-end driver cannot be generic over them.

I will rename within each namespace to syntax(), namespaces(...) and collect_declarations. The language is already in the enclosing namespace (vornik::extract::ruby and the others), so the prefixes add nothing. Each local WalkResult becomes an alias for frame::WalkResult, which probably holds the union of lists, with imports and types left empty for Ruby. walk_file takes a frame::Input<Syntax> bundle plus module_id_text and always returns Result. That makes the Ruby signature match the rest even though only Pascal used the module id before. I prefer bundling the inputs over keeping long parameter lists, because the lists already differed in whether they took the source or its length. Putting everything in one carrier ends that drift. PHP and Pascal namespaces keep their extra arguments because they read the tree, so that helper's signature is not uniform.

Callers and the .cpp definitions need the matching renames, and Ruby's walk must read root, text, source and path from the Input. Tests should pin the Ruby walk's output: calls, inheritance, reads, writes, scopes and bindings come out unchanged. The unused lists stay empty. The qualifier-text limit still surfaces as frame::too_much_qualifier_text through Result.